Converting an instruction list to a ladder diagram can draw a rung that is taller than the compiler walks. When that ladder is compiled again, the rung comes back cut short, and the program silently changes. The drawer should refuse such a rung and report why it stopped, so that the user knows it cannot be shown as a ladder. A rung of the greatest height the compiler handles should still draw and compile back to the same steps.

Today Drawer::place only checks that the rung fits across the columns (TooWide) and that free rows remain (NoRowsLeft). The compiler follows a rung's main row plus at most 256 branch rows. That limit sits as the private kDepths = 257 in the compiler's header, so the drawer has no means to test against it. A long chain of ORs therefore draws fine and then compiles incompletely. I will move the limit into LadderCompiler.h as kCompiledRungRows. The compiler's kDepths will take its value from it, so the two cannot drift apart. In place, once rows is known, I will return a new DrawStop::TooTall when rows exceeds the limit. The check goes before the free-row search, because a rung that is too tall should not be reported as running out of rows. stopReason needs a message for TooTall.

The test should cover both sides of the bound. It builds LD X0 followed by ORs that fill exactly kCompiledRungRows rows, then OUT. At exactly the limit, the rung draws with DrawStop::None and compiles back to every original step. With one row more, drawing stops with TooTall at that rung's step, and the grid's first cell stays empty.